When a report group gets large (thousands of rows with long text fields), the HTML jet's group totals and its ready output become unreliable compared with small groups. The group total should come out right no matter how big the group is. Taking the ready output should give exactly what reading it would, and should leave nothing behind. Large reports have to print correct totals and complete tables.

The jet builds rows through Add and EndLine, closes a group with MakeItog and EndIGroup, and hands the result over through GetReady or TakeReady. The test comment says a group can grow too large for one chunk of the engine's record text. My guess is that a group which spills past one chunk either loses rows when the total is summed or comes back cut short. TakeReady may also disagree with GetReady, or leave text in the buffer. I still need to trace how records are stored and how the total walks them, so that a group spanning chunks sums and reads back in full. TakeReady should move the same contents out and clear the buffer, and should not rebuild output along its own path.

The test adds 3000 rows, each with Summa equal to i and a 100-character Name, which is enough to go past a single chunk. It runs two separate jets over the same template. One calls GetReady. The other calls TakeReady and then GetReady. It checks that the taken text matches the given text, that the GetReady call after the take returns an empty string, that the total row reads "4 501 500" (the sum from 1 to 3000), and that the last row, "3000", is present.